Each alert row in the queue looks up channel and user names in the Slack directory and listens to it itself. When a lookup brings in many names one at a time, every row reacts to every single arrival: it rebuilds its header, and sometimes its text, and lays itself out again. The queue view also has to keep separate track of which rows were measured before their names were known.

I want the queue model to be the one place that knows what a row shows: its names, text, stage, age and count. Rows should only display that, and should change only when the model says something changed. This keeps scrolling and name arrival cheap, and keeps row heights correct.

Today AlertRow is built from an Alert and a SlackDirectory. It holds a reference to the directory and connects to both channelNamesChanged and userNamesChanged. On either signal it calls updateNames, which rebuilds the channel label, the author label and the Ack button's accessible name. If the alert text contains a '<', it also re-renders the text through SlackText. Apart from that, the row gets state piecemeal through setAlert, setAge and setFoldCount. The queue view hands the directory to every row and to its measuring row. It also keeps a set, m_measuredWithNames, so it knows when a height has to be measured again after names arrive.

The cost comes from the directory signals reaching every row directly. A single lookup can emit many name signals, and each one touches every visible row and redoes its layout, even when nothing that row shows has changed. The '<' check is a rough guess that still re-renders a lot. The model and the view also cannot tell which rows really changed, which is why the view needs that extra bookkeeping.

I could batch the signals inside each row, but every row would still depend on the directory and would still decide on its own what changed. Instead I move the lookups into AlertQueueModel. The model takes the directory and works out the "#channel" label, falling back to the channel ID. It works out the optional author and the styled text, and exposes them as ChannelRole, AuthorRole and TextRole. It coalesces name signals with a timer, so the rows are read again once per batch. The model probably also has to drop its cached styled text when names arrive, and emit dataChanged only for rows whose header or text really differs.

The row then takes only a parent. It gets a Content struct holding the alert, channel, author, text, age text, stage and count. setIndex fills that struct from the model's roles: an invalid AuthorRole becomes nullopt. setContent updates only the fields that differ, because setting a label to its own text still relayouts the row. It calls updateAccessibleText once, and only if something changed. Comparing the text means keeping the last runs in m_runs, which relies on StyledText comparing by value; I need to confirm that. The constructor has to leave a blank row in a consistent state. That means a "#" channel label, a hidden author, an accessible name on the Ack button that matches the label, and accessible text that has already been computed. The measuring row in QueueView is built this way.

Elsewhere, QueueView loses its directory parameter and m_measuredWithNames. Its dataChanged handler has to re-measure rows whose text or count changed, since late names can change the text and so its height. Callers that construct the model or view need the new arguments. The header comment on AlertRow should say that the row looks nothing up itself.

Tests should pin down the following. Setting the same content twice leaves the labels and accessible text untouched. An author-less row hides the author label. "×N" is visible only when the count exceeds one, with the matching tooltip. The Ack button's accessible name follows the channel label. Many name signals in a row lead to a single model refresh, and the rows show the resolved names and mention text afterwards.